Volumes on an external drive that sit inside encryption or LVM (a LUKS partition, or LVM inside LUKS) are not counted toward that drive's available capacity. The free space on such a mounted volume gets skipped, so an external SSD with encrypted partitions shows too little free space, or none. Free space on these volumes should count for the physical disk beneath them, with each volume counted once. The internal drive should still not be listed, even when its root is encrypted LVM.

In volumeSpaces, each mounted volume's media entry is turned into a chain made of the entry itself plus its registry ancestors. I then search that chain for an id that mediaToDevice knows about, and if none matches the volume is skipped. A device-mapper node such as mapper/projects-data sits under the virtual block tree. Its ancestors never reach the USB or Thunderbolt hardware, so the lookup fails and the space is lost. The real disk can only be found through the sysfs `slaves` links.

I am adding DeviceRegistry::underlyingMedia. It follows `slaves` transitively, nearest first, and is capped so a looping tree ends. I only consult it when the direct chain finds no owner. For each lower entry I build its chain and try the owner lookup, stopping at the first hit. I pull chain building and owner lookup into small lambdas so both paths share them. I could have merged the lower entries' ancestors into one big chain, but then the pool id would be taken from the wrong entry. The pool id should still come from the volume's own chain, which is why I keep poolID(chain) as it is. Volumes that already resolve directly behave as before.

For tests, the devices-encrypted fixture should resolve LVM-in-LUKS to dm-3 then sda2. A plain partition should yield nothing, and an injected slave loop must still end. At the reader level, the SSD's availableCapacity should be the sum of both volumes, and the internal SN810 drive must not appear.